The 2-tone System page and call list behave the same in every build, but the Chinese build's radio handles some of this differently. The limits on first tone duration, second tone duration and auto reset time may not match it. The byte that stores a call's system may not start at 1. Its Second cell of a single-tone call may need to be editable. Each build should get its own rules here while the English build keeps today's behaviour. Tests also need a way to reach the second tone duration spin box the way they already reach the first.

Today the System dialog binds its first and second tone duration spins and the auto reset edit straight to the fixed field specs `firstToneDuration`, `secondToneDuration` and `autoResetTime`. The call code hard-wires two things: `callSystemByte` returns the system number as is, and `callSystemOfByte` returns the byte as is. `callCellEditable` always locks the Second column for a non-empty single-tone call. No build can say otherwise. That is the need. The Chinese radio probably uses different page limits, another base for the system byte, and an editable Second cell.

The Variant interface already carries per-build rule bundles, such as channel grid and band dialog rules, so I follow that pattern. I add a `twoToneRules()` accessor that returns a rules struct. The struct holds references to the three field specs, the byte used for system 1, and a flag for the Second cell. The default `twoTone::kTwoToneRules` holds today's specs, a first system byte of 1 and false, so the English build does not change. Keeping the specs as references lets the zh variant point at its own FieldSpecs with their own limits. It avoids branching inside the dialog. The dialog now pulls all three specs from the rules and also keeps the second duration spin in a member with an accessor, the way it keeps the first. The auto reset comment should say its 0..10 range belongs to this build. Its arrow range still comes from `twoTone::autoResetSpin`.

For the system byte I map system 1..4 to firstSystemByte plus 0..3 and invert that on read. With a base of 1 this gives the old identity mapping. The editable flag is ORed in, so a true value unlocks the cell for every call. Tests should pin the round trip of system and byte under both bases. They should also check that single-tone Second cells stay locked by default, and that the dialog binds the spins to the variant's specs.